Rounding a very large amount to 6 or 2 decimals currently returns a different, much smaller number, because the printed text of the value is cut short. Large values, and NaN or infinity, should come back unchanged, so that stored balances are never silently corrupted.

RoundTo6 and RoundTo2 each print the value with "%.6f" or "%.2f" into a 64-byte buffer and read it back with strtod. A value like 1e70 or 1e308 prints far more digits than fit, so snprintf truncates the text and strtod parses a shortened number. Beyond 2^53 every double is already a whole number, so rounding to decimals cannot change it. I return such values as they are, before any printing, and do the same for non-finite values so that callers' own checks still see NaN and infinity. Below 2^53 the integer part has at most 16 digits, so the text fits the buffer.

I keep the print-and-parse approach rather than multiplying and rounding, because it rounds the decimal text the way the value is stored, and a larger buffer would only hide the limit. Both functions now share one helper that takes the number of decimals. Tests should check that 1e70, -1e70, 1e308, a 23-digit number and a value above 2^53 pass through both functions unchanged, and that NaN and infinity survive.